The text that rules_classify_roll builds for a roll is produced from a format string picked at runtime. Because of that, the compiler cannot check the arguments against the format, and builds with strict format warnings flag it. The integer fields are also passed to %d without a guaranteed int type. Make this code checkable while keeping every outcome message exactly as it reads today.

Right now each outcome branch assigns a complete printf format to `format`, and one snprintf call fills in `r.total` and `r.dc`. Since the format is a variable and not a literal, the compiler cannot match it to its arguments, so -Wformat-nonliteral and similar checks complain. `r.total` comes from clamp_to_i32, and `r.dc` is probably a fixed-width 32-bit field as well. Neither is guaranteed to be `int`, which is what %d expects. I could silence the warning locally or write five separate snprintf calls with literals. But every tier ends with the same "total vs DC" suffix, so it is cleaner to have each branch pick only a prefix string. The one literal format "%s%d vs DC %d)" then does the rest, with explicit `int` casts on both numbers.

The tricky part is keeping the text byte-for-byte identical. The critical prefixes have to keep "(Doble 6, total " and "(Doble 1, total ", and the plain tiers keep their opening parenthesis. Truncation into `line` still depends on `kCapacity`, the same as before. A test should pin the exact string for every tier, using the accented Spanish text. It should cover the boundaries at `dc` and `dc - 2`, and check that double 6 and double 1 win over the total comparison.